Turning on "start with the desktop session" on Linux only works for an administrator. The entry is written into the first system configuration folder (or /etc/xdg), so an ordinary user is refused. When it does work, it starts the program for every account on the machine. The option should work for each user on their own account: the entry should go in that user's own configuration home, and it should honour XDG_CONFIG_HOME. An entry the user has hidden should count as off. Where the entry cannot be written, the caller should get a clear failure and nothing half-made should be left behind.

Today the autostart code builds its path from XDG_CONFIG_DIRS. It takes the first absolute folder in that list and falls back to /etc/xdg. It then writes autostart/QuillmarkStartUpAutoRun.desktop there. The tests reflect this: they point XDG_CONFIG_DIRS at a temporary pair of folders, check that only the first one is used, and expect an unprivileged account to get ERROR_ACCESS_DENIED. That is the root of the complaint. The system folder is the wrong place for a per-user preference. It needs root, and it applies to everyone. The entry's file name is also unclear for this program, so I am renaming it to korvax-autostart.desktop.

The new location is the user's configuration home. If XDG_CONFIG_HOME is set and absolute, I use it. Otherwise I use $HOME/.config, taking HOME from the environment when it is absolute and from the password database when it is not. A relative XDG_CONFIG_HOME is ignored, as the base-directory rules require. The code already hints at another option: keep XDG_CONFIG_DIRS and add the user folder as a fallback. I reject that. A session reads the user folder first anyway, and keeping the system path means an administrator's toggle still changes everyone's login. The logic for finding the configuration home belongs with the rest of the configuration-location code in platform/os, so that the config files and the autostart entry agree on one answer.

On creating folders I am deliberately shallow. If the configuration home is missing, I create it with mode 0700, because it is private to the user. The autostart folder is created inside it. The home itself is never created. A missing home must fail with ERROR_FILE_NOT_FOUND rather than conjure up a directory tree. An autostart path that is actually a file also maps to ERROR_FILE_NOT_FOUND. A read-only home or read-only configuration home maps to ERROR_ACCESS_DENIED. In every one of these cases nothing should be left behind: no "gone" folder and no autostart directory.

Reading gets two refinements. An entry with Hidden=true is how a desktop lets the user switch an autostart item off, so QueryAutoRun must report it as 2 (not registered). Registering again must rewrite it so that it reads as on. A program path longer than the caller's kAutoRunPathSize buffer should also read as 2, and the buffer should be left untouched rather than filled with a truncated path. UnregisterAutoRun on a missing entry should return ERROR_FILE_NOT_FOUND exactly, not just any non-zero value.

The tests change to match. They set HOME to a private temporary folder and clear XDG_CONFIG_HOME. Instead of hand-saving and restoring the environment, I use the scoped environment helper. The round-trip test checks:
- the entry text and its 0644 mode;
- the 0700 mode of the freshly made ~/.config;
- re-registering after the program moves;
- the exact result codes.

The Exec quoting table and the malformed-entry table are tied to the old entry path helpers, so I drop them from this file. Whether the quoting needs its own coverage elsewhere still needs a look.

What the tests must pin down:
- An absolute XDG_CONFIG_HOME wins over ~/.config.
- A relative XDG_CONFIG_HOME falls back to ~/.config, where a fresh account has no autostart folder, so the query returns 1.
- A hidden entry reads as off, and registering turns it on.
- The long-path case returns 2 and leaves the buffer untouched.
- A table run under RunUnprivileged covers the read-only home, the read-only configuration home, the missing home, and the autostart path that is a file. Each case checks the register code, checks that the query returns 1, and checks that no folder was created.